Texture surface creation and logger failures report what happened through free-standing capture hooks that are always invoked. We want these observations routed through one optional diagnostics observer, so the code does no observation work when nothing is attached. Tests and tools still need to install one and see each surface answer.

Right now CDD7Texture::CreateSurface calls capture::noteSurfaceAnswer with the descriptor, the HRESULT and the resulting pointer after every directDraw->CreateSurface. It does this before checking SUCCEEDED(result) and the null out-pointer. The logger wrapper calls capture::noteLoggerThrow whenever the wrapped call throws, before rethrowing. These are separate hooks in separate capture headers, and no check guards either call. I am pulling them into a single witness interface from diagnostics/CallWitness.h. Each call site then tests callWitness against null and calls surfaceAnswered or loggerThrew on it. One optional pointer beats a set of capture headers because each new kind of observation needs only a method added, and the default is doing nothing.

The witness must still be notified before the failure path clears *out and raises. That way it sees the real pointer and result even when creation fails. A test should install a witness and check two things. For both a failing and a succeeding CreateSurface, it receives the same descriptor, result and pointer. With no witness installed, creation behaves as before. The old capture headers and any remaining callers still need a look.